The test suite that instantiates the time-trial rank thresholds is laid out differently from how the project's formatter lays it out, so running the formatter over this test file rewrites that block and leaves a spurious change behind. I want this block to match the formatter's output so formatting runs come out clean and the file stays consistent. The threshold cases themselves must stay exactly as they are.

Today the TimeTrialThresholds instantiation of the RankOf suite breaks right after the opening parenthesis of INSTANTIATE_TEST_SUITE_P and puts the suite name, the fixture and the ::testing::Values list on a four-space continuation line, with several RankCase entries packed onto each row. The formatter, probably clang-format with the project's settings, prefers keeping TimeTrialThresholds and RankOf on the macro's first line and aligning the Values arguments under their opening parenthesis, two RankCase entries per row. That mismatch is the only problem. No comparison or expected rank is wrong, so the fix is purely to adopt the formatter's layout rather than tuning formatter options or adding a suppression comment for this block.

I keep every case identical: the same fifteen RankCase entries on the trial table, in the same order, including the boundary pairs such as 149 giving 0 and 150 giving 1, the fractional 1249.99 giving 6, and 1250 giving 7. Since the contents do not change, no new test is needed; the existing parameterized cases should still be generated with the same names and pass or fail exactly as before. The ten-table instantiation above and the ladder_text test below stay as they are; whether any other part of the file also drifts from the formatter still needs a look when I run it over the whole file.